When a profile stores more than two audio channels (for example 16), the settings dialog shows it as Stereo, and pressing OK quietly saves "2". The stored channel count should be shown as "N channels" and survive OK unchanged, while choosing Mono or Stereo still saves 1 or 2.

Right now ShowProfile maps AudioChannels to Mono only for "1" and to Stereo for anything else. ShownProfile then writes back currentIndex() + 1. So a stored "16" turns into Stereo on screen and comes back as "2" on OK. The cause is that the channel list only has two entries and the value is read from the item's position. I'll derive an item text from the stored value: "1" gives Mono, any number above two gives a translated "%1 channels", and anything else stays Stereo. If the non-AMR list lacks that item, I add it. On the way back, indices 0 and 1 still mean 1 and 2, and any later item is parsed from its leading number. AMR lists get no extra item, as before.

An edge case is reopening the dialog after saving: the list must hold Mono, Stereo and "16 channels" exactly once. Picking Stereo from it must save "2". Loading a profile this way is not an edit, so the profile combo must still read "H.263 Small". The test covers both open-OK rounds.